The burn tests have a private check for whether a running process holds open files inside a given folder. Other tests now need the same check, for example a test that a stopped or failed video run leaves nothing of its own beside an earlier video. The check should be shared by all tests instead of copied into each one. The full-disc test should also say why a device used as the image file is not one of its cases.

Today `writesInto` is a private member of the burn test's process helper. It opens `/proc/<pid>/fd` for `process_.processId()` and reads each descriptor's link with `readlinkat`. It decodes the target with `QFile::decodeName` and reports true if any target starts with the folder plus a slash. It returns false when the directory cannot be opened. Nothing in it depends on the helper except the pid, so it can be a free function that takes a pid and a folder. I'll put it in the shared support header as `lvtest::writesInto`, next to the other leftover checks the video form tests will include. Copying the `/proc` loop into a second test file would let the two versions drift apart.

The member stays as a one-line wrapper, so the burn test's call sites don't change, and its `<dirent.h>` include goes with the loop. The moved function must behave exactly as it does now. That means the same prefix test with the trailing slash, so a sibling folder whose name merely starts the same way does not match, and the same false result for a process that has already exited. The existing burn tests then pin down that nothing changed. Separately, in the full-disc and unwritable-folder test I'll add a note that a device such as `/dev/full` as the image file is refused before the burn starts. That explains why it is not a case there. I should confirm that refusal against the burn code before writing the note.